On a scaled desktop (for example a panel at 200%), Kestrolune's battery tray icons look soft and blurry. Only 32-pixel pictures exist for each level and for the unknown state, so the tray stretches them up. The battery pictures built at every build should also come in a sharp double-size form. The tray should then show that form wherever the screen is scaled, and keep showing the ordinary pictures everywhere else. The number, colours and layout of each picture should not change. Only the detail should be finer.

The drawing tool's loose mode currently writes one picture per level, battery-0.png through battery-100.png, plus battery-unknown.png into DIR/battery. levelPicture and unknownPicture each make a fixed 32×32 ARGB32 premultiplied image and paint onto it in 32-pixel coordinates. The tray sets its icon from that single file, so on a scaled screen Qt has nothing better than an upscaled 32-pixel bitmap. The cause is simply that no larger picture exists.

I will give both drawing functions a scale argument. The image becomes 32·scale on a side, and the painter is scaled by the same factor before anything is drawn. All of the existing geometry, pen widths and text then stay in 32-pixel units, so the @2x picture has the same layout with real detail, not an enlarged copy. I prefer this to hardcoding a second 64-pixel version of each shape, which would double the drawing code and let the two sizes drift apart. Resampling the 32-pixel result would be no better than what the tray already does. In main I loop over scales 1 and 2. Scale 1 keeps the ".png" suffix, so the plain file names stay exactly as before. Scale 2 writes "@2x.png", which is the naming Qt looks for beside a picture on a scaled screen. A failed save at either scale still clears ok, so the exit status covers every file.

The pictures alone do nothing unless the tray uses them. The tray class needs a helper, iconFor, that builds a QIcon from pictureFor's path and adds the @2x file when it exists. The constructor and updateBatteryValue should call that helper instead of building the QIcon directly. Startup also has to set Qt::AA_UseHighDpiPixmaps so the icon is drawn from the larger pixmap. The existence check matters because an older build directory might only hold the 1x files. In that case the icon should fall back quietly rather than pointing at a missing file. I'm working on this area, so I also want the notifications to carry a desktop-entry hint naming the menu entry, and to set the application's desktop file name.

A test should check that each level and the unknown state produce both files. The @2x picture should be exactly twice the width and height of the plain one, and the plain files should still be 32×32 with their old names. The existing notification test already expects battery-17.png by name, so that name must stay the same.